The transmit hand-over and the send API are hard to use correctly, and their documented contract is thin. Callers want to queue the next command from inside the message-written hook, but the queued frame and the busy state seem to forbid that. A frame that is cancelled, or completed by OvApiTxDataDone, while the transmit hook runs should not be reported as written. Malformed received frames should never be decoded into typed callbacks. The header should state every error result of the send functions, including bad index and payload limits, so integrators know exactly what to expect.

Today the instance comment calls txBusy a flag that keeps a new command out of txFrame while the hook reads it, and txGeneration only a counter that tells one offered frame from a later one. A single flag cannot express that more than one thread may be looking at the slot, for example the CTS path and a send running from inside the written hook. So I want txBusy to become a count of readers. I also want txGeneration to be odd while a frame is queued, so a glance at it says whether the slot holds something. I will mark a slot that is being filled by setting txLength to 0xFF, a length no frame has.

OvApiCtsActive currently frees the slot and reports through OvApiSupportMessageWritten unless the hook answers NotSent. If the frame was cancelled, or OvApiTxDataDone completed it while the hook was still running, reporting it again is wrong. Comparing the generation from before the hook with the one after it tells me whether the frame is still the same one. To let the written hook queue the next command right away, I will pass it a copy of the frame that is valid only during the call, rather than the live slot. An alternative, holding the busy state across the callback, would keep the re-entrant send returning Busy, and that is what I am trying to avoid.

On the receive side, OvApiExecuteCallbacks should check the length byte against frameLength and the opcode minimums: L < 3 for 0x5A and L < 4 for 0x56/0x57. Frames that fail go to slot 0 only. The send functions need their contract written out: an index beyond g_numberOfOvApis answers MessageMissing. OvApiSendNetCmd answers PayloadTooLong above 29 bytes and PayloadMissing for a non-zero length with no payload. OvApiSendRaw rejects more than 34 bytes. Busy is also returned while the hook still reads. I still need to check that the implementations actually return these values.

Tests should pin down several cases. A send from inside the written hook must succeed. A cancel or an OvApiTxDataDone during the transmit hook must suppress the report. OvApiStatus must be Pending exactly while a frame is queued. Short or mismatched frames must reach only slot 0. The payload bounds must be checked on both sides (29/30 and 34/35), along with an out-of-range index.